The JSON file stores need a way to do a "write only if nothing is there yet" step under a single hold of the file's lock. One example is saving a pending session start only when the account has none. Today every edit through the store's change path always writes the file. So a conditional edit that decides to do nothing still rewrites the file and bumps its version, and it cannot cleanly report that it did nothing.

Right now `change` takes the lock, refreshes from the file, copies `values_` into `next`, calls `edit(next)`, then always calls `write(next, *lock)` and only afterwards adopts the copy. An edit has no way to say "I looked and there is nothing to do." A put-if-absent built on this would either write an unchanged table or need a second lock hold to check first, and the second hold would let another process slip in between.

I'll let the edit decide. If its result type is `bool` and it returns false, `change` returns before writing and before the table is adopted, so the file and the in-memory table are both left alone. Edits returning void keep working unchanged, which is why I dispatch with `if constexpr` on `std::invoke_result_t`. That avoids forcing every existing caller to return true. A throw from the edit still becomes the save error.

Tests should pin two things. A declined edit leaves the file untouched and makes no write. An accepted edit still writes and takes effect.